When a parameterized test in these suites fails, gtest shows the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Each failure should name its case in a readable way, across all suites.

In this file, LineEndingCase, FromEraCase and ParseCase are plain structs handed to WithParamInterface. Without a printer that gtest can find, a failure reports the parameter as raw bytes. LineEndingCase already carries a `name`, and it holds a QByteArray, so that dump is noise. The same gap exists in the golf, Jet, converter, calendar and genre suites. I want one shared fix in a testing header, platform/testing/CaseName.h, with an HRB_CASE_NAME(Struct) line placed right after each case struct. That keeps the printer next to the type, so gtest's lookup probably finds it in the same scope.

Another option is a name generator passed to every INSTANTIATE_TEST_SUITE_P. I would rather not: it repeats the same code in every instantiation and is easy to forget. The macro probably has to cope with structs that have no `name` field, and I still need to check that. Each file also has to include the header. To verify, I would make a failing case print something readable and confirm the suites still compile and pass.